The lister lists everything below a directory and gives no way to narrow the result. Users want to choose what is listed: by name pattern (/M), by exclusion that also keeps a directory from being walked (/X), by depth (/LEV), by age (/MAXAGE, /MINAGE), by size (/MIN, /MAX) and by attributes (/A). The help text should describe these options. Bad values should be reported as invalid. A directory that is excluded, or that sits on the last level, must never be read. A name that is filtered out must never cause a refusal.

Right now the scan walks every directory and keeps every entry. In the help test, the usage text ends with the "$SIZE  Size in bytes" line. The run tests expect LIST to fail with exit 1 whenever a directory cannot be read or a name has characters it cannot write on one line. That includes names the user would never want listed. So I am adding a set of chosen-entry filters that the scan checks while it reads each batch. It carries a Choice object read from the parameters.

The key split is between what is listed and what is entered. /M, the age and size filters and /A only decide whether an entry is listed. A directory that none of them lists still has to be walked, because its children may match. Only /X and reaching the last /LEV level stop a directory from being read. So "/LEV:1 /A:-D" on the Windows tree never enters the subdirectory that would fail, and it exits 0 listing f and t. Likewise "/R /X:s" on Posix lists /top/f and /top/t and exits 0.

There is a subtle edge case with names that cannot be written. A name that is not chosen should never trigger the "Name not writable on one line" refusal. That is why "/M:f;h" and "/X:g*" succeed, and so does "/LEV:1" with STAT. A filtered-out directory whose own name contains a newline still forms part of the path of any child that is listed. So in that case the refusal must still name the directory. With "/M:*.txt /C" and a directory "a\nb" holding x.txt, the output is /top/f.txt and the error names [/top/a?b]. To do this, the inexact and control flags have to be carried by the directory itself, not by a listed entry. AddSubdirectory therefore takes the stored name and an inexact flag directly. The first-inexact count also has to consider the parent directory's flags.

Invalid values must be rejected before any walking starts. The error carries the offending parameter: "<Invalid value> [/Lev=x]" for a bad level, and the impossible date in "/MAXAGE:20260230". Both exit 1. The message goes to whichever stream that platform's reporting already uses: standard error on Posix, standard output on Windows. The help text gains a "- CHOOSING ENTRIES" section after $SIZE, and it now ends with the /A attribute list.

The tests should pin the following. The help output now continues past $SIZE and ends with "Readonly Archive Link". Invalid values are reported. Excluded directories and those on the last level are never entered, so they cannot fail. Unchosen names are never refused. A filtered-out directory's bad name is still reported when a listed child's path depends on it. The scan tests separately cover which directories get read and what total is returned.